The about box shows the version, the firmware date and the signal-flow picture, but nothing tells the user that the program is free software under the GNU GPL, version 3 or later, without warranty. Source files carry no licence marker either. The about box should state the licence in the user's language, and each source file should name its licence.

Today AboutDialog builds its controls from a fixed template: the icon row, the firmware date and model name labels, the signal-flow caption and picture, and an OK button. All of them are in Chinese whatever language is chosen, and the constructor never passes the dialog through the language tables. To add a licence notice, I give the template one more label under the picture, left of the OK button, with its own id, kLicenceId at 1108. Its text defaults to the Chinese sentence. I then call ApplyDialogTexts with kTemplateNumber after BuildDialog, so the language tables can translate that one label by its id. The rest stays Chinese, and the class comment has to say so.

The language tables still need a look: they probably need an entry for template 100, id 1108. I also need to make sure no other control of this template has a table entry that would now be overwritten. I should check that the new label's rectangle sits clear of the button and the picture. A test should pin down that the label exists under that id and that it shows the translated text when the other language is active.

Separately, I put an SPDX GPL-3.0-or-later line at the top of every source file.